The photo-import tests around turned and undecodable photos are hard to read. In the turned-main-copy test, one data column is called "source" while the source path sits in another variable, and ordinary rows carry a made-up "plain" marker. Only the row built to be damaged checks that its source JPEG decodes without warnings, so a fixture that quietly went bad in another row would go unnoticed. The undecodable-photo test also re-checks thumbnail sizes and orientation that other tests already cover. I want these tests to read plainly and each to check what it is about.

Today turnedMainCopy_data has a QString column named "source" that describes what else the source file is or carries: "plain", "big-endian", "colour profile" or "beyond standard tables". Inside turnedMainCopy the real path to the file on the card is held in sourcePath. So "source" means the description in one place and sourcePath means the file. The comparison against "beyond standard tables" also appears three times: once to damage the bytes, once in the tolerance chain and once in the growth check. I want the column renamed to "extra", meaning whatever the source also is or carries, if anything. Rows with nothing extra should pass an empty QString instead of the "plain" marker. That frees the name source for the path, which is how the rest of the test reads it.

With the path called source, I add a damaged bool beside the existing profile bool, both read from extra. The damaged bool then drives the damage step, the 32 level tolerance and the exemption from the growth check. The tolerance chain stays the same: 4 when moved, 0 for png, 32 when damaged, else 16. It simply reads more easily. The growth condition becomes made == "quality 100" && !damaged, which has the same meaning as before.

The more useful part is the decode check. At present only the damaged row asks JpegCodec::decodeCovering to decode the bytes at the given size and report no warning. That check protects every JPEG row: if a fixture encode ever produced something our decoder complains about, the row would test the wrong thing. So I move it out of the damaged branch and run it for all JPEG sources, after any damage is applied. The warned flag starts true so the check cannot pass by default. The png row takes the other branch and is not affected. The big-endian and colour-profile rows now also have to decode cleanly. That is what they should do. I also fix the comment to say "coefficients", plural.

In undecodablePhoto, the decoded case checks all three thumbnail folders' sizes. It also checks the other photo's main size and its blue edge in every folder. Turning and sizing thumbnails is what turnedMainCopy and the thumbnail tests pin down. What this test is about is that a broken photo's main copy is kept byte for byte, and that the other photo is not mixed up with it. I keep the 1000 size and the right blue edge for the decoded case. For the undecodable case I keep the bytes in 成品缩略图/ and 成品缩略图2250/ and the missing file in 成品缩略图100/. For the other photo I keep one blue-edge check, plus the count of two files in 成品. Inlining the folder literals removes the thumbFolders list that the checks indexed and looped over.

Alongside this, importPhoto's "cannot turn, keeping the original" debug message should only be printed when the photo is not upright and no turned main copy came out, so upright imports stop logging it. The fixture's damaged() helper is also getting more compact. The change to the test data column lines up with that. Neither should change what these tests assert.

The tests should still pin down several things. Every JPEG fixture in turnedMainCopy decodes without warnings. Each row gets its main-copy difference and growth bounds. The camera metadata and thumbnail handling apply when coefficients are moved. The backup is byte-identical to the source. All three thumbnail sizes match the data. In undecodablePhoto, the broken bytes survive in the main and in both larger thumbnail folders when decoding fails.